The Param struct's members are named tersely: the value union is `u`, the accessor unions are `gets` and `sets`, and the unset hook is `unsetfn`. A reader meeting `pm->u.arr` or `pm->gets.afn(pm)` can't tell what the field holds without going back to the struct definition. That cost shows up across the parameter code, the specials, the hash-table plumbing and the tests. I want these members to have descriptive names that say what each one is. Behaviour must not change at all: every parameter type should get, set and unset exactly as it does today.

Every place that touches a parameter goes through four members of Param. The union `u` holds the stored value: `str`, `arr`, `dval`, `hash`, and `data`, which points at the mirrored variable for a special or at an autoload stub's module. `gets` and `sets` are ParamGetter and ParamSetter unions holding per-type function pointers (`afn`, `cfn`, `ifn`, `ffn`, `hfn`), and `unsetfn` is the unset callback. In this file alone, `stdarray` compares `gets.afn` and `sets.afn` against `arrgetfn` and `arrsetfn`. `arrreserve` grows `u.arr`. `getstrvalue`, `getintvalue` and `getnumvalue` dispatch through `gets`. `setstrvalue`, `setnumvalue`, `setarrvalue` and `arrhashsetfn` dispatch through `sets`.

These names are short but opaque. The `u` carries no meaning, and `gets`/`sets` read like verbs rather than the slots they are. I plan to rename the members to `value`, `getter`, `setter` and `unsetter`. The names of the inner union members stay as they are, because `afn`, `arr` and the rest are already distinct within their unions. The comments that mention `u.arr` and `u.data` in the header need to follow the new names.

I considered giving Param inline accessor methods instead, such as `pm->getarr()`. That would change how call sites read and would hide the per-type function-pointer dispatch that `stdarray` depends on, since it compares the pointers themselves. A plain rename keeps every expression structurally identical. The compiler flags each missed spot, so it is low-risk. I also considered keeping the old names as aliases during a transition, but anonymous-union tricks for that would be awkward, and the rename can be done in one sweep.

Because this is purely mechanical, the edge cases are about completeness, not logic. Some code copies the accessor unions as a whole: `copyparam` assigns `to->gets = from->gets`, and the special-definition builder `mk` assigns `d.pm.gets = g`. Those whole-union assignments must be renamed along with the member-level uses. `setsecondstype` swaps `ffn`/`ifn` pairs on the seconds special, and `setaccessors` installs the standard pairs for each type. Both have to change in step so that `stdarray` still recognises ordinary arrays. If it didn't, the O(1) length path in `paramarrlen` and the in-place splice in `setarrvalue` would silently fall back to the slower copy path. Code that relies on `value.str` for autoload stubs and `value.data` for mirrored specials only changes in spelling. `freeparamnode` calls the unset hook when `delunset` is set, and it must call `unsetter` instead.

Outside this file, the hash-table code, the specials file, the header and the tests all need the same rename. There may be other modules that poke at these fields directly; I'll grep the whole tree for `->u.`, `.gets`, `.sets` and `unsetfn` rather than rely on the build alone. Code inside `#if` branches that aren't compiled in my configuration would otherwise slip through.

For tests, the existing Params suite already covers the relevant behaviour. It checks that a read-only scalar keeps its value, that `copyparamtable` deep-copies hash elements, and that a failed autoload clears `PF_AUTOLOAD` and reads as unset. Those tests set `value.str` and read `value.hash` directly, so they will pin down that the renamed fields hold the same data. They need only the spelling update. If they pass unchanged apart from the names, that confirms the rename is behaviour-neutral. Array append and slice tests should also still show the fast path is taken.